Today the settings store reports the outcome of a load or save through state it keeps on the side, after the call returns. That covers where the password came from or went, whether a user name was stored, keyring trouble, notices and failure reasons. Callers must query the store again, and a failure comes back as free text. Each load or save should instead return everything about that one call, with failures given as a kind a caller can test. That keeps call sites honest and makes the behaviour testable.

ResolveCredentials currently calls store.Load() or store.LoadUserName() and gets back bare credentials or a bare user name. It then asks the store separately for lastPlace(), keyringProblem() and userStored() to fill in CredentialsSource. Those answers describe whatever call the store made last, not necessarily this one. The CLI and the tests have the same problem, and they also read notice() and pass a string out-pointer to Save. I want Load, LoadUserName and Save to each return one result value. It carries the credentials, the place, whether a user was stored, any keyring problem, an optional notice, and an optional structured failure that SettingsText turns into a message.

In this function I keep a local userStored flag and fill it from whichever branch runs. Both the password-file path and the normal path then decide User::Settings against User::Default the same way. The keyring problem and the place now come from the loaded result. In the password-file branch the keyring problem is left unset, as before. Every caller of the old accessors must move over, including the credential-setting command and the tests. Tests should check that an empty store reports place None, no stored user, no notice, and a keyring problem. They should also check that a blocked save reports CannotReplace and names the blocked file.